Sorting a reliability data set by time is slow on large data. The sort moves whole records around again and again during partitioning and the insertion pass, and records carry more than a time. I want this step to be noticeably faster. It must still leave the records in exactly the order they get today. That includes the relative order of equal times, where times that do not compare (NaN) end up, the descending direction, and the records past the first n, which stay untouched. Later steps, such as tie handling and duplicate merging, depend on that exact order.

Today `sortByTime` takes the first n records and sorts them in place in two stages. `partitionRanges` is an explicit-stack quicksort with median-of-three pivoting. It stops once a range holds 15 or fewer records, as set by `kInsertionRange`. `insertionPass` then does a straight insertion over records 1..n. For a descending direction the result is reversed afterwards. Every comparison looks only at `time`, but every swap, every saved low/high/middle, and every shift in the insertion pass moves a full `ReliabilityRecord`. The records also carry a count and a string, so on thousands of records the cost is mostly moving those objects, not comparing floats.

Since the algorithm only ever reads `time`, the permutation it produces depends only on the sequence of times. So I can run the same scans over small keys, each holding the time and the original index, and then move each record once into its final slot. I plan to put that key sort in `workbench/core/time_sort.h` as `sortRecordsByTime` over a span of `TimeKey`, so it can be tuned and tested apart from the data set code. The two local helpers and the `at`-based scans in this file then go away. The `at` helper itself stays because other code here still uses it.

The obvious alternative is `std::sort` or `std::stable_sort` on the keys. I reject it because neither gives the same permutation. The quicksort is not stable, so equal times come out in a particular order that comes from the pivot choices and scans. The NaN handling is special too: the `i < hi` and `j > lo + 1` bounds only exist so that non-comparing times can't run the scans off the range. Where a NaN lands is a product of these exact scans, and a standard sort with NaN keys would not even have a valid ordering. Downstream steps like the tie classes and `mergeDuplicates` see records in this order, so any drift would change results. The key sort has to reproduce the scan-by-scan behaviour exactly, including the early `continue` in the insertion pass. That `continue` is only a shortcut: when the previous time is not greater, the inner loop wouldn't move anything anyway.

Building the output needs care. For descending order I read the sorted keys from the back instead of reversing afterwards. That gives the same sequence as the old `std::reverse`. Records past n must keep their positions, so I append them after the sorted part. I reserve `data.size()` for the new vector and hand it over with `data.assign`. The early return for trivially small n stays as it is. Moving out of `records[...]` while filling `sorted` is fine because each index appears exactly once among the keys. Indices are stored as `std::uint32_t`, which is far beyond any realistic record count.

Whatever tests cover this code need to follow the change, since the helpers they might have reached are gone. The existing permutation test, which restores records by their count, should still pass unchanged.

The key test should pin down identity with the old algorithm, not just sortedness. I'd keep the original whole-record quicksort and insertion sort in the test as a reference. The test should then compare full record vectors after sorting, so names reveal any difference in tie order. It should use random sizes, some up to 20000, with few, many, or all-distinct times. It should sprinkle in NaN, and include inputs that are already sorted or reversed, since those stress the median-of-three path. A descending case and an n smaller than the data size would also be worth covering.